Writing an output file currently costs two extra system calls, because interrupts are blocked around the moment the file is made and registered for cleanup, then unblocked. On runs over many small files this shows up as needless overhead. The guarantee must stay: an interrupt during that window must never leave a partial or stray file behind. Instead, it should take effect as soon as the window closes, removing the registered file and ending the process the way the signal would have.

Today HoldInterrupts blocks the interrupt set with sigprocmask and saves the previous mask in MaskBeforeHold, and ReleaseInterrupts restores that mask. This is correct: a pending signal is delivered on release and OnInterrupt unlinks the guarded file before re-raising with the default action. But it costs two system calls per file. The holds are short and frequent, so I want something the handler can read for free.

My plan is to make holding a matter of setting a volatile sig_atomic_t, InterruptsHeld. OnInterrupt checks it. If a hold is in force, it records the signal in HeldInterrupt and returns. Otherwise it does what it does now, and I move that work into EndByInterrupt: unlinkat the guarded name if OutputGuarded is set, restore SIG_DFL, and raise. ReleaseInterrupts clears the flag first and then replays any recorded signal through EndByInterrupt. By then the file is registered, so it gets removed.

The ordering matters. If a signal lands after the flag is cleared but before the check, the handler ends the process directly, which is fine. A signal that lands during the hold is never lost. Only one pending signal is kept, and a later one overwrites it, which is enough to end the process. This flag does not count nesting, so I should probably check that holds are never nested here. With the mask gone, a mask the caller already set is simply left alone. The companion helper elsewhere is moving to a counted, atomic version of the same idea. A test should interrupt extraction of many small files at random moments, with and without an older tree, and check that every file left is whole, old or new, and that no temporary name remains.